A password change or a compaction replaces both the text file and the index, and if it is cut short the diary can end up with an index that points into the wrong texts. Opening the diary afterwards should either finish or undo that change. A read-only viewer should still show the texts that match the index, and it must change nothing. Several other edge cases also need fixing:

- An index path with no extension should fail cleanly, with a clear message.
- A password or reset answer typed with characters the diary cannot store should never match.
- Absurdly large tables, texts or voice clips should be refused.
- Scratch pad paths damaged in storage should still find the diary's own pad files.
- A failed voice clip append should not leave the voice file longer than before.

Today the entry reads open the index and `CompanionPath('d')` directly through `*fs_`. `RewriteTextFile`, which a password change or a compaction goes through, writes a new text file and a new index. The text file and the index are two separate replacements. If the process stops between them, the 'd' file and the index disagree, and every later read trusts whichever pair happens to be on disk. I want the switch recorded in a journal beside the text file so an interrupted one can be recognised. `JournalPath` and `SwitchInterrupted` expose that journal.

The question is where recovery runs. Running it in the constructor is tempting, but the constructor already decides things like read-only folder creation, and a construction that quietly renames files is surprising. Instead, every operation gets its file system through a `Files()` accessor. On a read-write object, the first call finishes or takes back the change, and `recovered_` remembers that it has run; it is mutable because `Files()` is const. A read-only object must create, change and remove nothing, as the `DiaryOptions` comment promises. So it only reads around the problem: `EntryTextPath` returns the old text file's second name while the switch would be taken back, and the 'd' file otherwise. `ReadEntry` and `TextFileSize` then use `EntryTextPath` instead of the 'd' path. Other call sites that still take `*fs_` or `CompanionPath('d')` need a look so none of them skips recovery. `Pair()` gathers the paths that the switch code works on.

Next, the extensionless index path. `ExtensionOffset` returns an offset past the end of the path, and the base path then collides with the index file's own name, so the companion folder would take that name. Checking a flag in every operation would scatter the test across many places. Instead, the constructor marks the object unusable, reports `kNoExtension` once, and skips making the folder. Every file operation then meets a file system that refuses open, create, rename and remove with that same message. `IsUsable` lets callers tell the difference up front.

The password comparison currently converts the typed text with `Cp1252FromUtf8`, and that conversion puts "?" in place of characters outside Windows-1252. A typed "?" or an unstorable character can therefore match a stored "?". The comparison should use the exact conversion and fail when any character does not map. `RecoveryAnswersMatch` has the same fault and gets the same treatment. `PasswordStorable` lets the password dialog refuse such a password before it is ever saved.

Some limits are missing as well. `EntryTextsReadable` checks offsets and lengths against the text length but sets no limit of its own, so `kMaxTableBytes` caps texts, tables and voice clips, and `TooLargeMessage` states the refusal. For voice, I split the append from the bookkeeping. `AppendVoiceClip` records the former voice file size so that `TakeBackVoiceClip` can cut the file back when a later step fails. For scratch pads, `ScratchPadPath` maps slots 0 to 4 whose stored path was damaged in the table to the diary's own pad files. Other damaged slots name no file. `ScratchPadTextSize` now creates a missing pad file empty.

Tests should pin down the following:
- A journal left mid-switch is finished or undone by the first read-write operation.
- A read-only object reads texts that match the index and leaves every file untouched.
- An extensionless path fails every operation with the no-extension message and creates no folder.
- A password containing an unmappable character is reported as not storable and does not match a stored "?".
- Entry text lengths above the limit are refused.
- A damaged scratch pad path in slot 0 resolves to the diary's own pad file.